A binary series that was saved with faults (a CRC mismatch, or parts never fetched) looks the same as one that arrived whole. This holds in the binary message list and in the download browser. Users cannot tell a broken file from a good one without opening it. Damaged downloads should be visibly marked in both places, and their faults should be named in a tooltip.

Today the icon module has numbered state images up to imgIncomplete, but none for a damaged download. The file list takes a file's icon straight from the system icon provider, so it has no way to overlay anything. I am adding a numbered image that draws damaged.svg and has no theme name, so it always comes from our own resources. This fits the existing ImageSources table, so the message list can use it as a state image like the others. It also gets its own slot in the RowImages cache, which grows from 5 to 6 slots.

The file browser is different. A damaged file should keep its type icon, so the mark should sit on top of that icon rather than replace it. WithDamagedMark paints the original icon at 16 and 32 pixels onto transparent pixmaps. It then paints the damaged image over the lower-right corner, at five-eighths of the side, and collects the results into a new QIcon. The file list probably needs a Faults field and tooltip handling as well. Tests should check that the new image draws and that its resource exists. They should also check that a damaged file's icon differs from a whole one's. A same-named file of another size must stay unmarked.